Each dialog test suite sets up its own copy of the dialog skin. The help dialog tests compile the skin again before every single test and keep a private CXRFile. The menu and dialog suites each repeat the same suite-level compile and teardown code. Each suite also declares its own RecordingPlayer member. This makes the help tests slower than they need to be, and the copies can drift apart. All dialog-skin suites, including the help tests, should share one skin compiled once per suite, with identical setup everywhere. Test behaviour should not change.

Right now the Help fixture derives straight from ::testing::Test. Its SetUp begins with ASSERT_TRUE(CompileDialogSkin(file)), so the skin is compiled again for every test, into a member CXRFile called file. The fixture also holds roomFile, a CTRootWnd root and a RecordingPlayer sounds. The tests pass &file into CTHelpDialog and CTAbout. The Menus and Dialogs fixtures already do the better thing: a static CXRFile* is built in SetUpTestSuite and deleted in TearDownTestSuite. But each of those fixtures writes that code out again, along with its own out-of-class static definition and its own sounds member.

The fix is to move that shared pattern into one base class, DialogSkinTest, in the common test helper header next to CompileDialogSkin and WaitUntil. It owns a static inline CXRFile* file, compiles it in SetUpTestSuite, frees it in TearDownTestSuite, and holds the RecordingPlayer. Because the static is inline, no suite needs an out-of-line definition any more. The header needs gtest included for this. Menus, Dialogs and Help all derive from the base and drop their own copies. I could have Help use a static of its own, the way the other two suites do, but that would just add a third copy.

In Help, SetUp no longer compiles the skin; it only writes help_room.png and compiles the room file. The member list shrinks to roomFile and root. Since file is now a pointer, the calls become CTHelpDialog help(&room, file), CTHelpDialog unknown(&room, file), CTHelpDialog noRoom(nullptr, file) and CTAbout about(&parent, file). The explicit CTHelpDialog noFile(&room, nullptr) stays as it is, still expecting kBadArgument. One thing to check: the suite shares one skin across its tests, so no test may change file. As far as I can tell these tests only read from it.

There is an edge case when the compile fails. An ASSERT inside SetUpTestSuite marks the suite as failed, and the tests in that suite are then skipped. The per-test assertion used to stop each test straight away. Menus and Dialogs already accept this behaviour, so I will keep it. The comment inside the services test about the missing "HelpDialog" picture still holds, so it should keep expecting kMissing with three markers. While I am in this file I will also add braces to the two single-statement ifs in the tracker test, so that each EXPECT sits in its own block.

The tests should still confirm the same things. RoomCode gives "SR". A help dialog over the service room has three markers and a background. Unknown and hidden rooms have zero markers, and exec returns 3. The about box loads with kOk and closes on a click. Running the full Help suite confirms that the shared file works for every test in it.